In the test that checks only genuine day files get deleted, the comment above it and the list of look-alike names have fallen out of line with the formatting used elsewhere. The comment has one line that runs much longer than the rest because the ".runs.csv" mention was squeezed in. The trailing comments on the older ".txt" entries no longer line up with those on the newer ".runs.csv" entries. I'd like this block reflowed to match the rest of the file, so it reads cleanly and a formatter run makes no further changes. No test behaviour should change.

The comment above NothingButADayFile IsTouched was extended to mention ".runs.csv", a day's table of runs, and that insertion left its second line much longer than its neighbours. It was never re-wrapped. In the lookAlikes vector, the ".txt" entries have their trailing comments aligned for names up to "2026-01-01.txt.bak". The later ".runs.csv" entries are longer, the longest being "2026-01-01.runs.csv.bak", so their comments sit further right. The block ends up with two alignment columns. That is exactly what clang-format would fix, and it would likely flag it in any formatting check.

The fix is purely cosmetic. I re-wrap the comment after its first line so each line fills up to the column limit the file uses. The wording stays the same: a regular file whose whole name is a valid date plus ".txt" or ".runs.csv", and no look-alike, folder, link, link target or FIFO. I then pad every older entry's trailing comment out to the column the ".runs.csv" entries already use, so the whole initializer has a single comment column. I deliberately leave the strings and their order alone. Reordering or grouping the ".txt" and ".runs.csv" cases might look tidier, but it would mix a content change into a formatting one and make review harder. The empty "//" comments on some entries also stay. They are probably there so each entry keeps one per line, and dropping them could let the formatter pack several names onto one line.

Nothing else has to change, and no new test is needed. The existing test must still pass unchanged, because no name, date or expectation is touched. The only check worth doing is running the formatter over the file afterwards to confirm the result is stable.